Paths built from a folder and a file name are glued together by plain concatenation. This assumes the folder already ends in "/", and a missing slash yields a wrong path. Joining should produce exactly one separator whether or not the folder ends in a slash. The same should hold wherever a name is appended to a folder: double-clicking a file into the list, the file attributes shown for a selected file, and where batch copies and moves land.

Right now File1_DblClick appends File1->folderWithSlash() plus the selected item to List1. Form1::File1_Click builds the attribute path the same way. BatchTransfer::Destination simply does folder + GetFileName(entry), and its header comment requires the folder to end in "/". ShowFileInfo uses a FileInfoPanel helper to patch the trailing slash in place. Every caller has to remember the slash rule. I'd rather have one place in Module1 that adds a closing slash only when it is missing and joins a folder to a name on top of that. Then Destination, both click handlers and ShowFileInfo can all use it, and folderWithSlash can drop out of these spots. An empty folder becomes "/", which matches what the slash check does. The caller-side rule can go from the Destination comment.

Because this file is being changed anyway, I'm also switching the Dir1_KeyPress result to the unqualified Result that the other files are moving to. Tests should pin the join down for a folder with a slash, a folder without one, and an empty folder, and check that Destination gives the same path in both the slash and no-slash cases.